The harmonizer's debug listings borrow the engine's music note table, pool costs and output name, and then restore them. Whether outar.mid depends on Debug therefore rests on that save-and-restore being complete on every path. The listings should only read the engine's state and write their MIDI files from notes of their own. The debug folder name should also be shared with the console side.

Today list_paths copies engine.music into debug.saved_music and every pool cost into debug.saved_pool_costs. It empties the music table and builds the path records there. To pick the next-cheapest path it marks each chosen pool entry with kFreeEntry. write_midi then copies the caller's path into state_.output_name, calls write_harmony_midi and puts the saved name back. Any missed restore, or an early exit in between, leaves the engine and the output name altered, so Debug could leak into outar.mid. The header comment promises this never happens, but the code only keeps that promise by discipline.

Rather than tightening the save and restore, I want the listings not to touch engine state at all. The writer becomes write_notes_midi, which takes a note table, its times array and a path. write_harmony_midi stays as a thin wrapper over the music table and output_name. The listing fills state.debug.notes and state.debug.note_times. It tracks chosen paths in a debug.listed array, so pool costs stay read-only.

DebugListingState probably needs those members, and the saved_* ones can go. kDebugFolder moves to console/work_files.h, and I bring it in with a using declaration. The writer still ends the job on too many notes, a tempo of 0 or less, or a failed write. Only a file that cannot be created is skipped, through the fopen check in write_midi.

A test should check that outar.mid is byte-identical with Debug set to 0 and not 0. It should also check that pool costs and the music table are unchanged after list_paths, and that the paths are still listed cheapest first.